Converting a memo today first compresses the whole picture into memory, and only then writes it to disk alongside the text copy. For a tall memo that means the whole JPEG sits in memory, and the disk sits idle until compression is done, then has to take it all at the end. The picture should instead reach the disk while it is still being compressed, so that the final flush has little left to do. The stored files must stay the same, and no partial file may be left behind on failure.

Right now `compress(TMemo&, const Encoding&)` lays out the memo, checks its size, and calls `encode`. That builds either a `PngWriter` or a `JpegWriter` and returns the whole stream from `compressInBands`. The conversion then passes that byte array to `saveNewPair`. `JpegWriter` now takes a `Spill` that receives each piece of the stream in order, and `saveNewPair` has an overload that takes a picture maker handing it pieces. So the picture module needs an entry point that forwards a spill into the encoder.

I'll give `encode` an optional `JpegWriter::Spill` parameter with an empty default and pass it to the `JpegWriter` constructor. The PNG branch ignores it. Then I'll move the body of `compress` into an anonymous-namespace helper that also takes the spill. The existing public `compress(memo, encoding)` becomes a thin wrapper that passes an empty spill, so its behaviour stays the same. I'm also adding a public `compress(memo, spill)` that returns nothing and uses default `Encoding{}`.

Going through the default encoding matters. If it happened to ask for PNG, the spill would be silently dropped and nothing would reach the disk. I should check that `Encoding{}` means JPEG, and probably that callers never expect PNG through the spill path. Errors in layout or `checkSize` still throw before any piece is written, and `saveNewPair` promises to remove the temporary. The spill must not throw, and the storage side handles write failures itself. Tests should check that concatenated spilled pieces equal the bytes from the in-memory `compress` for the same memo and default encoding. They should also check that an oversized memo throws through the streaming path.